Two things about how output failures behave, and how we test them, need fixing.

First, when a capture cannot be read and the output cannot be written either, the user is told about the output. For example, the capture's folder may be gone, or the output path may run through a plain file. The real cause is the capture, so its reason should come first, followed by "Nothing was written to …". The screen dump does not read the capture, so it keeps its own write error.

Second, the simulated full disk is a process-wide write hook that every test must remember to undo. Fault injection should belong to one form's state, so that tests cannot leak into each other.

Today the fault tests simulate a filling disk by installing FailingWrite through OutputFile::SetWriteFunctionForTesting. Three file-scope globals drive it: g_good_writes, g_writes and g_errno. Once the count passes the allowed number of good writes, the hook sets errno and returns -1. Because the hook is process-wide, cleanup() has to reset it to nullptr, and writeThatFailsMidway has to reset the counters by hand before each command. A test that fails before its own reset relies on cleanup() to keep every later test from writing through a broken function. The decoder has the same kind of hidden shared state: HandleBinaryStamp keeps its "when" and "line" buffers as function statics.

The message order comes from when the output is opened relative to the capture. In capturesThatCannotBeRead, names starting with "plain" currently expect "Cannot write … Not a directory." In outputFolderMissing, the hex and txt commands report "No such file or directory" on the output rather than on the capture, which vanished along with the folder. So the output file is opened, and fails, before CaptureFile gets a chance to report its own problem. I want the capture opened first. I'll give ReadCapture an optional callback that runs right after CaptureFile is constructed and before the FrameLoop starts, and the commands can open their output inside it. If the capture is unreadable, that failure should surface first and the output never gets touched. That gives "Cannot read the capture …" followed by "Nothing was written to …". The log command doesn't read the capture, so it should still fail with "Cannot write … No such file or directory." Another option is to stat the capture up front. That would duplicate CaptureFile's error text and could race with the real open, so I prefer ordering the real opens.

For fault injection, I'll put the write path on DecoderState. Tests point form_->State().Device at a failing device, and a null Device means the real file is used. A small support header will supply a device built from a number of good writes and an errno, and it will count writes in a public member. Resetting then means assigning a fresh device, not zeroing globals. Once no global exists, cleanup() no longer needs to undo anything. OutputFile probably has to consult the state's device instead of its static function pointer, and each command that writes needs a look to make sure it passes the state through. Moving the stamp buffers into a scratch area on the state follows the same idea: two forms or tests should share nothing behind the scenes.

There are a few edge cases. The ASCII file goes out in a single write, so a device with zero good writes has to fail it on the first call. The screen dump is over 1,000,000 bytes and written in pieces, so it must fail after the given count, just as the hex pass does. Reassigning the device between commands must not leave the state pointing at a stale object. Because the test replaces the value in place, the pointer stays valid.

On the test side, the expectations simplify. In capturesThatCannotBeRead, every one of the five errors becomes the capture message followed by "Nothing was written to" the hex or txt path, including for the "plain" names. In outputFolderMissing, the expected list becomes two capture-read errors and the log's write error. In writeThatFailsMidway, the device's write count must equal good_writes + 1 to prove the fault struck mid-pass. The messages must carry the errno's reason, the folder must be unchanged, and clearing Device must let the same commands write whole files again.

The stray <random> include and the Frames helper stay as they are. Only the global hook and its counters go away.